The unread-replies benchmark only covers a single connection reading one reply, and eight connections that each pipeline sixteen requests and then all read at once. It cannot show whether a client that reads while others still hold their replies unread is served promptly. It also says nothing about how long any one reply takes to arrive, only the total read time. I want the benchmark to also cover connections draining in turn and to report the longest wait for a reply. I also want a floor of one connection pipelining as many requests as each of the few does.

Today `UnreadSheetsThenRead` opens `clients` socket connections. Each pipelines `copies` requests for the sheet and reads nothing until the agent stands still. Then one thread per connection runs `readRepliesWhileTheyCome` and all the threads are joined together. The counters are the resident set at several points, the replies delivered, the bytes read and the overall `read_s`. The cases are {1, 1} and {8, 16}. So the only contrast is against a single request, and the only reading pattern is everyone at once.

Two things are missing. First, the pattern where one connection drains while the others still hold their replies unread. That is where an agent that serves connections unfairly, or that stalls on a full socket, would show up. Second, a per-reply latency number. Total read time hides a single long stall behind many quick replies. There is also a gap in the floors: {1, 1} does not separate the cost of pipelining sixteen requests on one connection from the cost of having eight such connections.

I'll add a third argument, `inTurn`. When it is set, each reader thread is joined right after it is started, so the next connection starts reading only after the previous one has finished. The ordinary case keeps starting all threads first. The final join loop then has to check `joinable()`, because in-turn threads are already joined. Joining in place is the least intrusive way to get sequential reading and keeps the same reader code. A separate serial loop without threads would be different code measuring a slightly different thing. With this arrangement, `read_s` in the in-turn case naturally covers the whole sequence.

For latency, `Delivered` gets a `longestWaitSeconds`. The reader marks the time when it starts, and again each time a `recv` delivers at least one newline. It keeps the maximum gap between those marks. A chunk with no newline does not count as a reply's end, so it is skipped without moving the mark; a reply split across many recvs is timed to its last byte. A chunk holding several newlines counts as one reply end, which is fine because I only want the longest gap. The per-connection maxima are combined across threads with a compare-exchange loop on an `std::atomic<double>`, since there is no atomic max. The loop reloads `wait` on failure, so it stops once the stored value is at least as large. The result goes out as `longest_wait_s`.

There is an edge case in the in-turn run. Each connection's clock starts when its own reader starts, not when reading began overall. So the wait measures how quickly the agent resumes a connection once it is read, not the queueing behind earlier connections. That is what I want to see. Total time still shows up in `read_s`. If the agent never delivers a reply, the reader gives up after `kPatience` of silence, as before. That case shows up as fewer `replies`, not as a wait.

The case list becomes {1, 1, 0}, {1, 16, 0}, {8, 16, 0} and {8, 16, 1}. The header comment should describe both reading orders, the new counter and the second floor. Before comparing results, the other file's process tests under `UnreadRepliesProcessTest` still need a look. They are the ones that hold the bounds, and they probably gain a matching in-turn test; their shared helpers are being moved for that. The benchmark itself stays a counter, not an assertion. What matters here is that every case still delivers `clients × copies` replies and that `longest_wait_s` is reported for each.